Rendering accepts frame rates that ffmpeg's encoders cannot write. `--fps` accepts any positive value up to 1000, so something like 1e-9 gets through, and an input's own odd rate is used without any check. The encode then fails late. Rates outside 0.01 to 1000 frames a second should be refused up front, with a clear message.

Today the `fps` field in RenderOptions is documented only as "0: the video's rate, else 30". The option parser checks `--fps` with requirePositive against kMaxRate, and that one constant serves both frame rate and bpm. Nothing sets a lower bound, so a tiny positive rate passes and ffmpeg fails on it later. I want one shared range next to RenderOptions: kMinFps at 0.01 (one frame in 100 s) and kMaxFps at 1000. Then the parser and the renderer read the same numbers. I leave kMaxRate for bpm only and give the parser a range check instead of the positivity check.

The input's own rate also needs this range. The renderer should refuse a source rate outside it and tell the user to give `--fps`, and it should do so before any frame is rendered. A rate of zero or below still falls back to 30. Tests should cover 0.01 and 1000 being accepted, values just outside being rejected, and an input with an out-of-range rate failing early.